Today the lock strength (Standard or Strong) can only be chosen later in the settings dialog. A new user is never asked, and so may never learn that Standard locks can be opened by every copy of the program. Right after the first password is set, the user should be offered both strengths, with a plain note on what each protects against. The status bar should always show the current strength of new locks. Whatever the user picks must be stored exactly as the settings dialog stores it, including showing the recovery key when Strong is chosen.

At the moment SettingsDialog::confirm does all of the storing inline. When Strong is picked, it first asks password::RecoveryKeyToShow for a key from the session keyring, so the key exists before the setting says strong. Then it writes the view, the message and the strength, inside a try block that shows an error and returns if anything throws. After that it shows RecoveryKeyDialog and calls MarkRecoveryKeyShown. The new first-start strength dialog has to do the same sequence. Copying it would let the two paths drift apart, so I'm moving it into a shared helper in a lock_strength_choice header. The helper is StoreLockStrength(parent, strength, extra-writes callback). It returns whether storing succeeded. The settings dialog passes its own view and message writes as the callback, so they still happen inside the same guarded step. If storing fails, confirm returns without emitting Applied. The recovery-key, keyring and RecoveryKeyDialog includes then move out of this file.

Elsewhere, MainWindow shows the strength dialog after the first password is set and gets a permanent strength label that applySettings refreshes. Tests should pin down the following. Standard is checked first. The dialog text mentions every copy of the program, AES-256 and the access password. The stored strength matches the choice, and Strong shows the recovery key. The status bar changes from "Lock: Standard" to "Lock: Strong" straight after Settings is confirmed.